The short texts in a message record (description, name) are written and read as Latin-1. The kernel expects the system's code page (Windows-1252), so a euro sign or an en dash comes out wrong. Both directions should use that code page, with a "?" for characters it cannot represent.

Today SetShortText fills the field with text.toLatin1(), and GetShortText reads it back with QString::fromLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. So "€" cannot be written as byte 0x80, and a 0x80 from the kernel reads as a control character instead of a euro sign. The fix belongs in the encoding itself. Patching individual characters would not do it. I route both functions through the shared ansi::FromUnicode and ansi::ToUnicode helpers, and the kernel client's payload short string, version-error text and network user infos use the same helpers. That keeps every path that handles kernel text on one conversion.

The cut to 25 has to count the bytes written, and that still holds because the limit applies after conversion. A surrogate pair must become a single "?", and a byte that Windows-1252 leaves undefined, such as 0x81, should read back as U+0081 so it survives a round trip. The tests should pin down the euro sign, the en dash, a Ω and an emoji turning into "?", the truncation that drops the second euro, and the 0x81 round trip.